The open world map shows only level squares and pins. It names no levels, has no legend of the covenants with their colours, and does not pin the gates between levels. Players need these to read the map, and this test's fakes must keep working.

The world map is gaining level names, a covenant legend and connection gates. The map source interface now needs a GetCovenants override, and the panel interface needs a GetLegendLayout override. MapGraphics also gets more members, probably the handles for the name font and the swatch texture. This test file has its own fake source and fake panel, so both must implement the new overrides or they will not compile. Its MapGraphics aggregate should also spell out every member, like the GL test beside it does.

These tests are not about the legend, so the fakes stay neutral. GetCovenants leaves the list empty, and GetLegendLayout returns false, which probably means the world map skips the legend. The new members are value-initialised with empty braces. The existing expectations should then hold unchanged. The legend's swatch rows, their spacing and a fallen covenant's empty row are covered by a dedicated GL test elsewhere, not here.